When the serial port is open but no command is waiting, whatever the controller sends keeps piling up in memory with no limit. A controller that streams can therefore fill the memory. Idle input should be bounded, and anything thrown away should be reported as dropped input on the next exchange.

Today MSComm's takeDroppedInput() always returns 0. While the window's event loop runs, Qt keeps reading into QSerialPort's buffer, so nothing limits what arrives between commands. My plan is to handle readyRead myself. In the handler I keep only the newest kIdleInputKept bytes (64 KiB) and skip the excess, adding what skip() actually reports to a droppedInput_ counter. takeDroppedInput() hands that count over and resets it with std::exchange, and close() clears it as well. I keep the newest bytes rather than clearing everything, so a late reply can still reach the next command. The handler lives on readyRead, so it needs no timer.

There is a second path to the same problem. During an exchange, CommandExchange can grow receiveBuffer without bound while it waits for a CR. I will cap it at 8 MiB, not counting the CR. Going past that clears the buffer and throws a Failure that names the port. A reply of exactly 8 MiB plus its CR has to be accepted. Tests should pin down three things. Sending 300000 bytes and then 64 KiB while idle should report exactly 300000 dropped and 64 KiB received. An 8 MiB reply should pass. One extra byte without a CR should fail and leave the buffer empty.